The 1:1 pixel-mapping test for high-DPI screens covers only a few image sizes. It should also cover odd image sides larger than the viewport. For those, scrolling to the far end stops within a device pixel of the edge, and the test helper's expected image placement is then wrong.

The test helper Origin predicts where image pixel 0 lands along one axis of the viewport, in device pixels. If the image fits, it is centred. Otherwise the origin is minus visibleStart rounded to the nearest integer. That works while the visible part begins well inside the image. But the scroll moves in logical pixels, each two device pixels here. So at the far end of an odd-sized image, the rounded visible start can exceed imageSide minus viewportSide. The predicted origin would then leave the image's last pixel short of the viewport's far edge, and the view probably never draws it that way. I clamp the rounded start with std::min against imageSide minus viewportSide, which means adding the algorithm include.

The condition for a fitting image stays imageSide <= viewportSide, so centring is unchanged. On the test side, I add odd sizes larger than the viewport, namely 1237 x 937, 1241 x 941 and 2001 x 1501. I also update the comment to say the scroll bars take space whenever the image is larger than the viewport. The test should pin down that every image pixel still lands in its own device pixel when scrolled to the far edge.